The file-drag menu lists "Steg-in" and "Steg-out", but they are never enabled and do nothing. Users should be able to hide a file (up to 1 million bytes) inside a picture and take it back out. They should also be able to view a picture's hidden low-bit noise, and have ".png" main streams read through automatic steg-out.

Today the two rows in DragRows have no handler and use the Never rule, so they always show as disabled. TFileDragFacts has no source size either, and the documented limit of 1 million bytes needs one. I'm adding SourceSize to the facts and filling it from item->Size in FileDragFactsOf. StegInRule then checks for source items, a picture destination, no drive involved, and SourceSize <= 1000000. StegOutRule needs a picture source and a destination that is not a container. The handlers FileDragMenu_StegInClick and FileDragMenu_StegOutClick open the steg dialog for the drag source and the active column. I'm putting this in the existing drag menu rather than adding a separate command, so the rule table keeps deciding when each row is enabled.

I'm also declaring Com_ViewStegNoise, which reports "Failed to view steg noise." when it fails. Com_ActivateAutoStegOut is called from Com_EditStreams when a ".png" is opened with autoload. InstallAutoSteg is called once during startup so the streams editor can show and save hidden text. The output files use fixed names, so they go in PrivateTemporaryDirectory, which needs MakePrivateDirectory. Tests should pin down the exact size boundary, that drives are rejected, and that StegOut is refused when the destination is a container.